The build breaks on non-x86-64 targets, or on non-ELF ones, with GCC. The vector-loop macro asks for x86-64-v3 target clones whenever the compiler is GCC and not under the thread sanitizer. These loops should get the AVX2/FMA clone only where it is supported, and build a single portable loop everywhere else.

Right now ZX_VECTOR_CLONES expands to empty under the thread sanitizer or clang. Otherwise it becomes target_clones("arch=x86-64-v3", "default"). That means any GCC build for ARM or another architecture gets an x86 arch string it cannot accept. A GCC build for a non-ELF target gets clones that depend on ifunc-style load-time dispatch, which ELF provides. I am inverting the test so that clones are the opt-in case. They apply only when __x86_64__, __GNUC__ without __clang__, __ELF__, and no __SANITIZE_THREAD__ all hold, and every other configuration falls through to the empty macro. This is sturdier than appending more exclusions to the old list, because any target I have not thought of gets the portable loop by default.

I am also rewriting the comment. It should give the real reason clang is excluded: its resolver is named apart from the function, so callers in other translation units find no definition. It should also say that other architectures build the one portable loop. A build check should cover a non-x86 GCC build and a clang build, confirming they compile and link. On x86-64 GCC it should confirm the clones still appear and the loops give the same results in both variants.